Raising a Python TypeError or ValueError from the C++ extension takes two steps each time: set the error, then throw. This is repeated across many files and is easy to get half wrong. Each such site should raise in a single step, with the same messages as today.

In load_filters, a bad filters entry currently calls PyErr_Format with PyExc_TypeError and then a bare throw_py_error() to turn the pending Python error into a C++ throw. This happens twice: once when the value is a str or not a sequence, and once when an item is not a str. The same two-step pattern shows up in the argument parsing, the config readers, the frame checks and the profiler attribute helpers. Splitting it leaves room for a site that sets the error and forgets to throw, or throws with no error set.

So throw_py_error gets an overload that takes the exception type, a format string and its arguments, sets the error and throws, and stays [[noreturn]]. I use it in every file, including the PyErr_SetString case in bad_budget, and keep the no-argument form for errors that are already pending. Here the format strings and arguments stay as they are, so the messages shown to users should not change. That includes the %R repr of key_text and the %.200s type name. A test should check that a str value and a list holding a non-str each still raise TypeError with the same text.